The NZIP method-1 depackers trust the unpacked size written in the archive header. A corrupt or hostile entry can claim a huge size while carrying only a few bytes of compressed data, and we reserve that whole buffer before decoding anything. Entries whose claimed size could not possibly come from the remaining input should be rejected as a data error, before any buffer is reserved.

Right now Method1Depacker::unpack creates a MemoryStream and checks only that unpackedSize is not negative. It then calls reserve(unpackedSize) and reports an allocation failure if that fails and unpackedSize is above zero. The non-fatal variant in the other file is worse: it folds the negative check into the reserve check, so a bad size is logged as "Decompression mem allocation failed". No check ties the claimed size to the packed data we actually have. The fix is to work out the most output the bytes from source->tell() to source->size() could ever yield, and to reject anything larger as kDataError. I could cap the size with a fixed constant instead, but that still lets a tiny stream ask for a large buffer. A bound based on the input scales with what is there.

The bound has to stay conservative so no valid stream is refused. First I take off the fixed stream overhead: the level, the end tag and the combined CRC. Then I count how many blocks could fit at a minimum of 120 bits each. A real minimum block is a little over that, so 120 is on the safe side. Each block is allowed 9 * kLevelBlockSize times 259/5, plus 4, which covers the worst run-length expansion. Negative remaining bits give 0, so an empty input only accepts size 0. The math runs in int64_t so it cannot overflow. Both depackers get the same check, and the check runs before the MemoryStream is created so nothing leaks. Tests should cover three cases: an entry with a short payload and a very large claimed size, which must give a data error and not an allocation error; a real archive at its true size, which must still decode; and size 0 with an empty payload.